The report designer can only be used in English and always lays itself out left to right, even when the application runs in a right-to-left language. Arabic-speaking users need to choose the designer's language from View > Language (Automatic, English or Arabic) and have the choice remembered. In Arabic the window should read right to left: menus starting on the right and the side panels swapped. The report sheet, its rulers and the canvas must keep their own direction. Texts that are still hard-coded, such as the recovery prompt's "an unknown time", should become translatable.

Right now the `DesignerWindow` constructor calls `setLayoutDirection(Qt::LeftToRight)`. The comment beside it says the designer's interface reads left to right whatever the application's direction. That blanket override is what blocks an Arabic interface: however the language is set up at start, the window ignores it. The recovery prompt also has a raw `QStringLiteral("an unknown time")` that no translator will ever see. The texts header still promises a left-to-right interface as well. The fix starts by dropping the override, so the window inherits the application's direction, which the chosen language sets.

Mirroring everything would be wrong, though. The sheet is a physical page and is not mirrored, so the rulers have to stay in their grid cells around it. I'll set the central widget, which holds the canvas and rulers in a `QGridLayout`, back to `Qt::LeftToRight`. The page tabs live in that same central widget, and they are interface rather than sheet, so they should follow the interface. Because their parent is now forced to left to right, inheriting would be wrong. I'll set `m_pageTabs` explicitly from `QGuiApplication::layoutDirection()`, which is why that include is needed.

Docks are the awkward part. The main window does not mirror its dock areas, so a right-to-left window would still put the left-hand panels on the left. I could have had every caller of the `dock` lambda pick an area by direction, but then the choice would be spread across every panel. Instead I'll read `layoutDirection() == Qt::RightToLeft` once in `buildWidgets` and have the lambda swap left and right areas. Top and bottom areas are left as they are. Reading the direction once is enough because the language choice only takes effect at the next start. I'm not planning any runtime switch. Saved dock layouts restored from settings may still hold positions from the other direction. That needs a look, but it is not something this step handles.

The language menu goes under View as a `submenu` with three `command` rows: automatic, English and Arabic. Their own lambdas do nothing, because in `rebuildMenus` the three actions are handed, via `actionsNamed`, to `setUpLanguageActions`. That function also gets the settings organization and application, so the choice is stored alongside the other per-user preferences. It probably makes the actions exclusive and checkable and tells the user the change applies at the next start. The start-up side reads the stored language and applies it before the window is built. The language names come from `texts`, which names each language in its own words.

Other things change with this. The texts file switches from a local `tr` helper to literal `QCoreApplication::translate("reportdesigner", ...)` calls so that lupdate can extract them. `untitledBase` deliberately stays untranslated because the caption is fixed. `shownTime` in `offerRecovery` now uses a new `texts::unknownTime()`. The date format itself stays `QLocale::c()`, unchanged.

A test should pin down the split between interface and sheet. Under Arabic, the window direction should be right to left while the canvas direction stays left to right, and it should be recorded whether the rulers count from the right. The first menu's centre should lie in the right half of the window, and so should the inspector dock's centre. Under English, all of these should flip back. The shown-state JSON dump written at start-up probably exists for exactly those checks.